Refreshing the call tree works out the comparisons above each call twice: once for the checks and again on every simulation run. Re-simulating happens each time a mark changes. The comparisons should be computed once per refresh and shared by both. Checks and simulation must give the same results as now.

Today TreeLogic::refresh calls formula::check, and formula::check calls comparedAbove internally. Then simulate() calls formula::simulate while simulating, which runs comparedAbove again. simulate() also runs after setMark, so every mark change while simulating repeats the whole comparison walk even though m_calls and m_quote have not changed. I want to keep the result in a member, m_compared, set right after the calls are collected. I'll hand it to new overloads of check and simulate that take the comparisons as a parameter. The old signatures stay and forward to the new ones, so other callers keep working unchanged.

One thing to watch: check takes the quote from params.quoteChar(), while I compute m_compared with m_quote. I probably need to confirm the two agree. clear() must also empty m_compared along with m_calls. A test should show that check and simulate give the same output through both overloads, and that marking calls after a refresh matches a fresh simulation.